The helper that reads one text value from the database (first column, first row, returned as "NULL" when that value is null) exists only inside the Library test fixture. Other store-level tests now need the same lookup. They should be able to use it through the shared test helpers, next to `scalar` and `exec`, instead of copying it.

Today `Library::text` is a member function of the fixture. It calls `db.with_conn`, prepares the SQL and requires a row with `expect_row`. It then returns `column_text(0)`, or the literal "NULL" when `column_is_null(0)`. A failure goes through `EXPECT_TRUE(r) << sql` and the function returns an empty string. Any other test that wants the same check would have to copy the whole body again.

I'll add a free `text(const db::Db&, const std::string&)` to the shared header beside `scalar`. It mirrors `scalar`'s shape and keeps the exact existing behaviour: "NULL" for a null value, an empty string plus a non-fatal expectation on error. The fixture member then becomes a one-line forward to `store_test::text(db, sql)`, so existing tests don't change. Keeping the member wrapper is less churn than rewriting every call site. The function must stay `inline` because it lives in a header. The existing Library tests that use `text` already cover its behaviour.